In the heat results grid, time editing is tied to fixed column positions. The entry time column is not treated as a time, so emptying it does not give "no time" the way the result column does. The fixed range may also cover columns that are not splits, such as the printed copies, which hold printed text. Every time column should complete typed times like the results window does, and text columns should stay plain.

Right now grdBatteria puts a TimeCellDelegate with HeatQueries::kNoTime on column 23 and an empty-default TimeCellDelegate on every column from 25 to 53. That ties the behaviour to one particular column order. The entry time gets no completion at all. Any printed-copy column inside that range would be forced through time parsing, and the delegate now refuses text that is not a time, so that text could never be edited. The grid already builds its columns from cols, and each one carries a field name. So I'll walk cols and choose the delegate by name. TempoConseguito and TempoIscrizione get the kNoTime delegate, so an emptied cell means no time. Any field starting with "Passaggio" gets the empty-default delegate, so an emptied split stays empty. Every other column keeps the CommitAtOnceDelegate.

One edge needs a check: no printed-copy field name may itself start with "Passaggio". If one does, the prefix match would wrongly treat it as a split. The column widths are still set by index, and I'm leaving them as they are. The completion logic itself already has tests through TimeCellDelegate::completed. A useful new test would confirm that each named column, and only those, gets a time delegate.